The cycle chart prints its level labels with a raw picture format, so a huge or non-finite value can produce an overlong figure that runs past the chart's right edge. Labels should read "fuori scala" in that case, as lines, windows and sheets already do, and the chart's own out-of-range message should use the same shared wording.

Today graficoCiclo writes each level's label as its name, a space, and f.picture(l.valore, "##0.000"). Nothing stops a value with many integer digits, or an infinity or NaN, from turning into a long string next to `destra + 4`. The early return for an unusable scale also spells out "fuori scala" as a literal. The shared texts header now has cifra, which formats with the picture but yields "fuori scala" when the value is not finite or has more than nine digits before the decimal point. It also has fuoriScala() for the wording itself. Using both here keeps the chart consistent with the other outputs and keeps the wording in one place. That beats adding a local check, which would drift from the others.

I need to include "testi.h" and pass the same NumberFormat f. The label layout (top, prossimo) stays unchanged. A test should draw a cycle with a level around 1e10, and another with infinity, and check that the label reads name plus "fuori scala". A normal level should still print with three decimals.